The fuzzer for reading and writing RSS files already checks that a file read, written and read again keeps its content, and that our writer matches libxml2's serialisation. It does not check the shortcut that decides whether saving would leave a file unchanged. That answer is computed item by item, and it could disagree with comparing the whole serialised document, so files might be rewritten needlessly or, worse, left stale. The fuzzer should catch any disagreement, both for arbitrary input and for a file we have just written ourselves.

Today the fuzz target reads in.xml into a channel, checks that our writer serialises as libxml2 does, writes one.xml, and reads it back. Nothing exercises `newsdesk::writesSameFile`, which answers with an optional bool whether saving the channel over a path would produce the bytes already there. That answer probably comes from the item-by-item comparison, which locates the first item's bytes in the file and then walks the rest. The slow but obvious reference is to build the whole document with `newsdesk::buildRssDocument` and ask `savesSameBytes` of it. Two routes to one answer is exactly what a fuzzer should compare.

So for the input file I build the document, turn "no document" into an empty optional, and require that both sides agree exactly, including both being empty. When they differ, the failure says which side claimed sameness and carries in.xml so the case can be replayed. Separately, right after `writeRssFile` writes one.xml, asking `writesSameFile` about that same file and channel must give exactly true. Neither false nor empty is acceptable, and the failure carries one.xml's bytes. This pins down the common case of saving twice in a row.

Arbitrary input can be large, and the first-item search in the item-by-item comparison gets run on every fuzz case. It should move to glibc's memmem, which stays linear on large files made of other bytes, so the fuzzer does not stall there. Separately, the fast-bin size constant in the heap policy should use `std::size_t` as glibc's own default does, not `long`. The `HeapPolicy.h` includes elsewhere can also move into sorted order with the other project headers.